The extended section report and the extended-values dialog always show values in N and mm, with a second steel-table column in cm^n. That holds even when the user has chosen another unit system for the text output. The warping constant, shear stiffnesses, shear areas and elastic moduli should follow the chosen system. The cm^n table column should appear only in N-mm, where it adds something. Materials' E and G should stay in N/mm^2 as typed. The JSON export should keep its N-and-mm keys.

Right now DesignValues builds each row by hand. It hard-codes unit strings like "Nmm^4", "N", "mm^6", "mm^2" and "mm^3", and gets the table column by dividing by 1e6, 100 or 1e3. ExtendedReport takes only the sign convention. So nothing can carry the session's text units through, and the dialog and the full report stay in N-mm even when the session has another system chosen. I'll add a UnitSystem parameter defaulting to NMm to both functions, so existing callers and tests keep today's output. Each row will go through one local helper. It tags the value with a Quantity (WarpingStiffness, Force, WarpingConstant, Area, Modulus), converts it with InUnits, and labels it with UnitText. A "tabled" flag fills the cm column only when the system is NMm. Deriving the table column from KNcm conversion removes the magic divisors.

The same pattern has to run through the plastic values, section-table entries and their report, resistance, cracked and stress reports. The dialog and SectionSession::ExtendedLines and FullReportText will pass mTextUnits or TextUnits(). AnalysisJson has to keep N-mm, so it probably needs to reformat the centre and stiffness texts when the session isn't in NMm. Tests should pin three things. The default call must match the old rows exactly, including cm^n values. A non-NMm call must give converted values with an empty table column. EIw, GAy and GAz must never get a table value.